When a search result list shows surrounding text for its hits, the background jobs that read each page's text can sit blocked behind a long-running render that holds the document. Closing the view, opening another file or clearing the search then has to wait until that render finishes, so the interface stalls. Pending text jobs should stop at once when they are no longer wanted, even while a render holds the document. The page size, which never changes, should also be available to any thread without waiting on a render.

Today PdfPage::cachedText calls textBoxesOf, which runs tryTextBoxesOf with a deadline of Forever and no abort callback. The search model's pool job calls DocumentView::surroundingText, and that calls cachedText twice: once for the hit's rect and once for a band around it. If a render holds the document mutex, the job blocks until the render is done. The owner has no way to wake it. Anyone who stops the job and waits for it, through closing, reopening or clearing, waits for the whole render. PdfPage::size also takes the mutex just to read pageSizeF, so a caller asking only for the size is stuck behind a render too.

The pieces for a fix are already there. tryTextBoxesOf already accepts a shouldAbort function, and tryCharacters uses it. So I will add tryCachedText(rect, shouldAbort) to the page interface. Its default implementation just forwards to cachedText, so other backends keep working. The PDF page overrides it to pass shouldAbort down and returns nullopt when the read is aborted. To keep cachedText and tryCachedText from diverging, I will move the box-walking loop into a free function textIn(textBoxes, rect). It keeps the intersect test, the per-character filter, the trailing space when hasSpaceAfter is set or there is no nextWord, and the final simplified(). I keep the Forever deadline rather than adding a timeout. The job should wait as long as it is still wanted. Only cancellation should end it, and a deadline would drop results that are still needed.

On the caller side, DocumentView gets trySurroundingText. surroundingText becomes a thin wrapper that passes an empty callback and dereferences the result. That dereference is fine because with no abort the read cannot fail. Only the first read, the one for the rect, needs to be abortable. It fills the page's text cache, so the band read right after it does not wait. The early return for an out-of-range page or an empty rect still gives an empty pair, not nullopt. SearchModel::textJob turns into a QPromise-based job. Its abort callback checks promise.isCanceled(), and it adds a result only when the text was read. I still need to check how the model starts these jobs and how stopTextJob cancels them, so that cancellation actually reaches the promise.

For size, I will read pageSizeF once in the constructor and store it in a const m_size. The constructor is called while the document mutex is held, and the size never changes, so size() can return the stored value without locking.

A test should hold a render and open a multi-page fixture. It should insert a hit on a page whose text has not been read yet and check that the surrounding text is still empty and that one text job is running. After letting the job reach its wait, it should run each of close, open-another-file and clear-the-search. For each one it should assert that the job count drops to zero and that the step finishes well within the prompt limit. Then it releases the render and waits for the pool to finish.